In the cue list window, pressing 追加 (add cue) often gives the new cue the same name as an existing one. The name field shows the selected cue's name, so it gets copied. A generated "Cue N" name can also repeat an existing one. New cues should always get a name no other cue uses.

Right now the add handler takes `name_->text()`, trims it, and uses it as is. It only falls back to "Cue " plus `show_.list().size() + 1` when the text is empty. The name field mirrors the selected cue, so pressing add without retyping duplicates that cue's name. The fallback also never checks whether "Cue N" already exists, for example after deleting or renaming cues.

I'll keep the typed name when it is free and only replace it when it is empty or already in `show_.list().cues()`. For the replacement I count up from size+1 and stop at the first "Cue n" that no cue holds. That keeps the familiar numbering in the common case and still ends with a distinct name. A check that treats an empty name as taken lets one loop cover both cases. A test should add a cue while another is selected and expect a new name. It should also set up a list where "Cue size+1" already exists and expect the next free number.